The whole-number options of `tessalind-admin review schedule`, such as `--decimals`, are read as floating-point numbers and then checked for being whole. They should follow the project's usual integer parsing and error wording. Then non-integer text like "2.5" is refused the same way everywhere.

Right now `wholeOption` runs the text through `numberOption`, which parses a double. It then refuses anything outside `low`..`high` or anything whose value differs from `int(value)`. So integer input is judged by float rules. Spellings like "3.0" or an exponent form probably get through as whole numbers, and "2.5" gets the range message even though the real fault is that it is not an integer. I'd rather use `parseInteger` from `memorize/integerconversion.h`, which the rest of the code base presumably already uses. It rejects non-integer text itself with its own "is not a valid integer value" error, and I keep only the `low`/`high` bounds check and our existing message. Since it yields a `std::int32_t`, the comparison against the int bounds is direct, and no cast back is needed.

While I'm in `runSchedule`, the hand-rolled print, flush and stream check can become the shared `writeStandardOutput` helper. I still need to confirm it throws on a failed write just as the old code did. The bad-options test must now expect "is not a valid integer value" for `--decimals 2.5`. It should still expect the range message for "13".